The waveform view still lacks several things people need to edit sections precisely. There is no time scale above the wave, so nobody can read off where they are once zoomed. Zoom works only by wheel, with no keys to zoom in or out, fit the selected section or show the whole file. Markers and saved loops are not drawn, and section ends dragged near a marker do not land on it. The view should show a time ruler labelled in the file's own time format, offer keyboard zoom, draw loops and markers, and snap drag ends onto nearby markers.

Today `SnapToMarker` returns its argument unchanged, so setting markers has no effect on a drag. `WaveRect` covers the whole widget apart from the scroll bar, so the peaks begin at row 0. Zooming comes only from the wheel through `ZoomTo` and `ZoomToWholeFile`. The drawing test in this file relies on that layout: it reads lane colours at rows 0 to 49 and 50 to 99, and the section band at row 5.

For the ruler, I'll reserve a strip at the top whose height is `RulerHeight`, the font height plus a little padding, and start `WaveRect` below it. Tick placement goes through `RulerTicks`, which works from the view start, the span, the width and a label width. That width is the advance of the widest label in the file's format plus a fixed gap, so labels can't collide. Labels use the same text as the section fields. That means hours whenever the file is at least 3600 seconds long, and hundredths, which is the only way a one-second span can get distinct labels. The test will parse each label with `SectionTextToMs`, check it equals the tick's time in milliseconds, and count the colons: two for the hour-long instance, one for the short one. It will also require every tick to lie inside the view, each labelled tick to start right of the previous label's end, and at least three labels at the full, a seventh and a one-second span. The drawing test then shifts all its sample rows down by `RulerHeight` and sizes the widget to leave exactly 100 pixels for the lanes.

The zoom keys halve and double the span through a shared helper. The anchor is the playing position when it lies inside the view, otherwise the view's middle. The anchor keeps its place on screen, which the test checks with `XOfTime` before and after. The span clamps between `MinViewSeconds` (or the duration, if that is shorter) and the duration, so forty presses either way hit the limits. Zooming to the section does nothing without one. With one, it shows a tenth of the section's length as room on each side. A section that, with its room, is shorter than the minimum span is centred in a view of `MinViewSeconds`.

Snapping could be measured in seconds, but a fixed time window would be huge when zoomed out and useless when zoomed in. I'll measure in pixels against `SnapPixels` and pick the nearest marker within reach. The test pins the boundary: 0, 3 and −5.5 pixels snap, 6.5 and −20 do not. Of two markers in reach, the nearer wins. After zooming to a two-second span, the same offset in seconds no longer snaps while five zoomed pixels does.

Drag ends should take the marker's exact time rather than the rounded step. I'll add a `DragEnd` that prefers the snapped value and otherwise falls back to `Rounded`. The test uses marker times with odd tenths of a millisecond, so only an exact snap passes. A drag far from any marker must still round to whole steps. A new file should clear the markers; I still need to check that `SetFile` does this.

For drawing, loops become faint bands behind the section band. The test asserts a loop pixel is closer to the plain background than a section pixel is, and that the gap between loops is untouched. Markers get a dashed line in the palette's Link colour, with names written beside the marker near the top and inside loops near the bottom. The test checks both areas for pixels that differ, and a grab at a one-second zoom exercises the ruler painting.